Today the configuration code and the archive code each ask Qt's standard paths directly for where the user's settings and the program's data belong. That leaves the choice of folders scattered outside the one place meant to hold everything the program asks of the operating system. As the program comes to run on Windows as well as Linux, those locations should be decided once, per system, next to the other system matters. The folders used today on Linux should stay where they are.

This file is the POSIX implementation of the platform layer. It already covers exclusive creation, locked and durable writes, bounded reads of regular files and the end signals. Meanwhile the config module builds its folder from GenericConfigLocation plus "/VIRDELO", and the default archive folder builds on AppDataLocation plus "/descargas". Both call QStandardPaths themselves. The header says nothing else in the program calls the system for these matters, so where settings and data live should belong to it too. I'll add settingsFolder and dataFolder here, returning exactly the paths the callers build today, so nothing moves on Linux. The callers then ask platform and drop their QStandardPaths includes. The header comment names the Windows locations too, so the Windows source file needs the same two functions. Its paths still need a look.

While I'm in this file, readRegularFile's read loop should move into a shared readBounded helper. It grows the buffer from the file's size plus one up to the limit, doubling as needed, and truncates to what was read. The Windows implementation will need the same bounded-growth logic, and copying it per system invites drift. The helper takes the size, the cap and a callable that reads into a span and reports failure. Here that callable retries on EINTR and stores errno. The helper should return the error the old loop set. Zero bytes means end, and a negative result stops the loop with the error already recorded.

Tests should pin down that both folders match the old expressions, so saved settings and kept downloads stay put. The bounded read needs tests too: a file at its exact size, a file larger than the limit cut to the limit plus one byte, and an empty file.